Several end-to-end test suites repeat the same boilerplate. Each one scans the storefront's catalogue listing by hand to find a game by product ID. Each one also writes its own client config file, then sets the app-directory override and resets the API and task-manager singletons. These copies drift apart and make new tests tedious to write. I want these steps done once, in shared test support, so every suite does them the same way.</want>

In initTestCase the download end-to-end test calls GET /api/catalogue, loops over the data array and keeps the object whose productId matches kProductId. The translated-page and shell-window tests do the same. In init it builds a config JSON inline with apiHost, website, appName, a productCode suffixed with the process ID, and useHidiffz. It then calls QApi::setApplicationDirOverride, QApi::resetInstance and TaskManager::resetInstance. The lookup belongs on StorefrontProcess, because it already wraps requests to that server, so I'm adding listedGame(productId), which returns an empty object when nothing matches. The old loop kept the last match and the new method returns the first one. That only matters if a product ID is listed twice, which probably never happens. The existing QVERIFY(!m_game.isEmpty()) still catches both a missing game and a failed request.

The config setup moves into a shared useClientAppDir helper. It takes the temp dir, the base URL, the app name and an extra JSON fragment, which here is the useHidiffz setting. Before I rely on it, I need to check that it keeps the per-process productCode and does both singleton resets. Otherwise the tests could share state. The suites themselves should pass unchanged, with the same games found and the same downloads working.